When an analog acquisition task runs with more than one channel, the test panel's graph plots the whole interleaved block as if it were one signal, so the samples of all channels are jumbled into a single trace. The graph should show only the first enabled channel, and the panel should say which channel that is.

Right now `onAnalog` hands the whole `data` span straight to `analog_->PlotGraphs`. The block is interleaved by channel, and `channelCount` is read only after the plot call. With one channel that is fine. With several, the feed gets a sawtooth of mixed channels. The summary code already treats the data as interleaved, since `lastScan` takes the final `channels` samples, so the plot is the odd one out. I will move the `channels` read above the plot and pass a de-interleaved view instead: every `channels`-th sample starting at index 0.

I could allocate a fresh vector per block, but this runs on the engine callback path. So I keep a reusable member buffer that is cleared and refilled each time. It is touched only from the engine thread of this task, so it stays outside `mutex_`. That needs `<span>` and the declaration in the header. When `channels` is 0 or 1 the original span passes through untouched, with no copy. A trailing partial scan still contributes its first sample. On the UI side, the "no settings" row no longer applies to AnalogPolling, and the display group's title names the plotted channel. A test should feed interleaved two- and three-channel blocks and check that the feed receives exactly the samples at index 0, 0+n, and so on, and that single-channel data is unchanged.